Several test suites each carry their own copy of the same small helpers: reading a whole file into bytes, and listing a folder's entries in sorted order. The file-source support header has one copy and another test file has another. These copies should go, so that every suite that reads back what a pass left in a folder uses one shared implementation.

The support header for the file-based suites defines inline readFile, which returns a file's bytes through an ifstream and istreambuf_iterator. It also defines inline folderEntries, which walks a folder with opendir/readdir, skips "." and "..", and sorts the names. Temporary files are included. Another test file defines the same two functions word for word in its anonymous namespace. TestEnvironment already holds TempDir and is the common place for file-system test helpers, so both functions belong there, under quiramo::test. The other file then pulls them in with using-declarations. I keep the signatures and behaviour the same, the sort and the dot-entry filter included, so callers need no change.

Once the helpers leave this header, it no longer needs dirent.h, fstream or iterator. I keep algorithm, since the sine generator may still use it. I rewrite the header comment to point readers to TestEnvironment.h. Anything that included this header only for readFile or folderEntries now has to include TestEnvironment.h, and that needs a check. No new test is needed. The existing suites exercise both helpers, and they should still pass with the same results.